When a process releases a shared-memory block but cannot take the block's mutex within the time bound, it currently edits the block's list of attached processes anyway. Another process may be changing that same list at that moment, so one of the two edits gets lost. A block whose users have all died also stays around for good. Leaving a block must never change its list without holding the mutex. Leftover blocks of processes known to be dead should be removable. Removing one must not confuse openers that were waiting for its mutex.

Today the destructor of GSharedMemoryBase tries to leave the block under its mutex. If that throws, it leaves the block without the mutex "rather than not at all". That is a real race: the holder may be partway through rewriting the process list, and my write can undo its write or be undone by it. The fix is to give up on leaving when the lock fails. The catch then only calls fPlatform->Abandon() to unmap the block and keeps this process in the list. The block outlives us, so something must clean it up later. That is the job of a new static PurgeIfGone(id). It takes the mutex within PUNIXSharedObjectSupport::cLockSeconds, runs Imp::CheckConsistency on the data name, and when no block remains it unnames the mutex too. Any GException is swallowed and left for a later look.

Unnaming the mutex creates an edge case. An opener that was already waiting on the old segment wakes up holding a lock that excludes nobody. So the constructors stop using the locker. They call a private LockNamedMutex instead, which locks, checks fMutex.IsNamed(), and otherwise unlocks, reopens and tries again, up to 100 reopenings before it throws cCannotLock. Each constructor must unlock on every path, including when the platform constructor throws. I want two tests. The first has another process hold the mutex, then checks that our destructor waits out the bound and leaves the list untouched. The second has an opener that waited on an unnamed mutex, and checks that it ends up on the new one and is really excluded.